When a count field on the row/column sheets refuses what was typed, the message under it is hard to read. Its letters barely stand out from the sheet, and it sits in a narrow column where it can be cut short. The refusal should be plainly readable: clearly coloured against the window, shown whole across the sheet, and with the sheet growing to fit it rather than squeezing the controls below.

Today addCountField gives the message label QPalette::BrightText as its foreground role and adds it with form->addRow(QString(), message). BrightText is meant to contrast with a dark, pressed background. On the sheet's ordinary window background it probably comes out near white and close to invisible. The empty label text also confines the message to the form's field column, so a long refusal wraps tightly or gets clipped. I'll keep the default WindowText role and set that colour to a fixed dark red, QColor(200, 0, 0), in the label's own palette. That way the text is drawn against the window's own background. I'll add the label with the single-widget addRow so it spans the whole form row.

A test should type a refused value and then check three things. The label's height reaches heightForWidth at its width. No non-label control in a layout drops below its minimumSizeHint height. Enough pixels in the grabbed label differ clearly in grey level from the sheet's Window colour. The test also has to wait for the window to activate before typing.